Several test files each define their own copy of a helper that loads the shared sample show, and they reach the sample page bytes by spelling out the full path under the shared data directory. The probe test and the host link integration test both do this. Any change to where or how the sample show is stored has to be repeated in every copy, and the copies can drift apart. I want one shared way for tests to get the sample show and a page's bytes by its path inside the show. The tests should keep checking exactly what they check today.

Right now the probe test has its own `sampleShow()` in an anonymous namespace. It calls `SimShow::load` on `PGW_SHARED_DIR "/sample-show"` and dereferences the result. Its asset check reads the expected bytes with `test::readAll` on the full path to `pages/101/0/base.png`. The host link integration test repeats both. Each file includes `HostSimulator.h` and `TestSupport.h` directly. The duplication is the whole problem: the sample show's location is hard-coded in several places, and each file carries the same loader.

I'll put a `test::sampleShow()` and a `test::samplePage(relativePath)` into a shared `SampleShow.h`. The probe test will include that header in place of the two it uses now, so the header probably has to pull in `HostSimulator.h` and the test support itself, because `HostSimulator` is still used throughout. Taking a path relative to the show's `pages` directory, such as `u"101/0/base.png"_s`, keeps call sites short and puts the root directory in one spot.

I considered keeping the local helper and only renaming things. That would leave the path in every file, so it solves nothing. I also considered a fixture base class, but plain free functions match how these tests already use `test::readAll`, and they add no structure. `sampleShow()` returns a fresh `SimShow` on each call. This matters for the integration test that calls `host.show().addAsset`: each host must get its own copy so that added assets do not leak between tests.

The probe test's `joinsThroughALinkWithPINAndSecret` goes away in the same pass. Before that, I still need to check where the join through a link with both PIN and link secret, and a sealed asset fetch, stays covered. The integration test's sealed path sets only a PIN, so that coverage probably lives elsewhere or needs to be added. The integration test moves to the same helpers: every `HostSimulator host(sampleShow(), …)` becomes `test::sampleShow()`, and its asset comparison uses `samplePage`. The existing assertions are the tests here. The probe's `asset` event must still match the sample page bytes and must not be empty, which guards against `samplePage` silently returning nothing for a wrong relative path. The manifest must still equal `host.show().manifest()`.